Every TLS link copies its bytes more than it needs to. Bytes read from the peer are copied into an OpenSSL memory buffer before they are decrypted, and encrypted bytes are copied out of another one into a per-session batch that can stay as large as 16 MiB between sends. On a server with many mostly idle links, this memory and OpenSSL's own read and write buffers add up. I want sessions to decrypt straight from the bytes the link read and to encrypt straight into the link's send buffer. An idle link should hold no TLS buffers.

Today each cTlsSession is built on two memory BIOs, m_in and m_out. Handshake and Read first copy the incoming bytes into m_in with BIO_write. OpenSSL then reads them from there, and Drain copies whatever landed in m_out into the caller's buffer. Seal works on a batch of plain text. It clears m_sealed, drains anything still pending, writes the batch in kSealStep (64 KiB) pieces and drains after each one, then swaps the batch with m_sealed. It only gives m_sealed back when its capacity goes over kSealKeepBytes. So every byte is copied once more in each direction, the memory BIOs keep their own storage, and a busy session can keep up to 16 MiB even when it has gone quiet.

The cause is the memory BIO itself: OpenSSL can only see bytes once they sit in that BIO's storage. I plan to give each session one custom BIO, used for both directions, that points at the link's own buffers through a small stLinkIo. BioRead hands out bytes from a pointer and count that the caller sets. When the count is zero it sets the read-retry flag, so WANT_READ means exactly "everything given was taken". BioWrite appends to whatever `out` buffer is set at that moment. When none is set, as happens during Read for alerts or key updates, it appends to a `pending` buffer, and the next Seal sends that first. BioCtrl only has to answer FLUSH and PENDING. I will also set SSL_MODE_RELEASE_BUFFERS so that OpenSSL drops its own record buffers whenever they run empty. I considered keeping the memory BIOs and only tuning the keep limit. That still copies twice and still holds storage per session, so the custom BIO is the better fit.

Seal becomes (plain, n, out). It writes the pending bytes, then calls SSL_write_ex once with `out` as the target. The BIO never blocks, so a single call takes everything, and the 64 KiB stepping and the swap trick both go away along with their constants. Seal with n of zero only flushes pending.

The edge cases are all about how long the input pointer stays valid. If Handshake finishes while bytes remain after the peer's last hand-shake message, those bytes belong to the first Read. I copy them into `carry` and point `in` at it, because the caller's buffer will not survive. If Handshake ends in any other way, I clear `in`. After WANT_READ nothing is left over, and after a failure nothing matters. Read returns More only when it filled `cap` and text or input is still held. In that case the caller has to leave `in` in place and call again with zero bytes, and the header comment needs to say so. Every other outcome clears `in` and releases `carry`, so a finished or failed session keeps nothing. SSL_read_ex also removes the old int clamp at 1 << 30.

The callers have to change with this. The link that used to hand Seal a batch and take the ciphertext back now needs to keep its plain batch and its encrypted output apart. It should probably also trim both when idle: CheckIdle now trims `batch` as well as `queue` when no writer is active. The read paths need checking to confirm that they keep their read buffer untouched between a More and the next call.

Tests should cover the following. A server flight that carries application data in the same chunk as the final hand-shake message should deliver that data on the first Read. A Read with a small `cap` should return More and then continue correctly when called with no new bytes. A Seal with zero bytes should emit bytes that were queued during Read. A failed hand-shake should leave an alert in `out`. After traffic stops, the session should hold no `pending` or `carry` storage.